The test sources are formatted inconsistently. Some type definitions open their brace on the same line and others on the next, and a few expressions are wrapped at a shorter width than the formatter now uses. The tests should follow the project's current formatting rules so that running the formatter on them produces no churn.

In the VByteStream tests, the hex expectation in the little-endian round-trip test is split over two lines, with the string on its own continuation. The local Case struct in the read-past-the-end test opens its brace on the same line as the struct keyword. Elsewhere the code already puts the brace on its own line for TEST bodies. The other test files show the same two patterns: a type's brace on the same line, and wrapping that probably comes from a narrower column limit. So the cause is most likely a formatter configuration that now uses a wider limit and puts the brace on its own line after struct and class definitions. The other files also show include regrouping.

I will reformat to match that configuration rather than hand-pick a style. The expected hex string then fits on one line, and the Case brace moves down. Nothing changes in behaviour or in any expected value, so these tests need no new assertions. They only need to build and pass exactly as before.